Compiling a source file does not parse it yet. The compiler scans the whole input and throws every token away, so no program structure is checked or emitted, and the `test` argument to `Compile` is silently ignored. The grammar now needs to be wired in: `Compile` should run a real parse over the source, with `test` reaching it, and close the input through it. The compiler's parts should also have clear single ownership. `AttachLexer`, `AttachCodeGen` and `AttachSymTable` should take ownership explicitly, so tools and tests cannot leak or double-free a part they hand over.

Right now `Compile` resets the reporter and calls `DestroyParts`. Inside a `KoGuard` it then `new`s a `KoCLexer`, a `KoCodeGen` and a `KoSymTable`, and calls the lexer's `create` and `OpenFile`. If the output opens, `RunParse` only loops over `lexer_->Lex`, deleting each value, and after that come `CheckUnused` and the error count. Clean-up closes the input through `lexer_->CloseInput()` in its own guard. The `test` parameter is cast to void. All three parts are raw pointers, with paired `delete`/null assignments in `DestroyParts` and in each `Attach` function.

The need is simply that the grammar exists now. The lexer side does not yet pull in the generated grammar header. So the placeholder drain goes, and a `KoCParser` drives the compilation. The parser is created against the lexer and the compiler, and its `open` takes the source name, the output name and `test`. That gives `test` a real destination. Since the parser opens the input, its `close` becomes the clean-up step in place of `CloseInput`. I'll keep the `opened` flag so that close only runs if `create` and `open` succeeded.

Adding a fourth raw pointer would mean yet another hand-written delete pair. Instead I'll turn all four members into `std::unique_ptr`. The accessors return `.get()`, and a new `Parser()` accessor sits beside the others. The `Attach` functions take a `unique_ptr` by value and move it in. The old `if (x == member_) return;` guard existed only to avoid deleting what was being re-attached. With a moved-in owner that case can't arise. The lexer's token value path follows the same idea: `Lex` takes a `unique_ptr&`, and `SetValue` takes ownership. `KoLabItem::NewGenerated` hands back a `unique_ptr` too. Callers that passed raw pointers to `Attach` must change; the tests get a small helper, and any tools that call these functions still need a look.

Destruction order matters, because the parser holds a plain pointer to the lexer. `DestroyParts` resets code generator, symbol table, parser, then lexer, so the parser is gone before the lexer it points at. I make that order explicit rather than relying on member declaration order. In `Compile` all four parts exist before `parser_->create(lexer_.get(), this)` is called. If one `make_unique` throws partway through, the guard logs it, and the ones already built are still owned and are freed by the next `DestroyParts`.

A real grammar binds far more jumps to labels than the lexer drain ever did. `KoLabItem::Bind` and `Unbind` currently do a linear `std::find`. I'll give each node a `labelSlot_` so binding and unbinding take constant time. Unbinding swaps the last node into the freed slot and updates that node's slot. A label's destructor resets the slot to `kNoSlot` along with `label_` and `jumpMember_`.

Tests should pin down several things. A small source compiles to output through the parser, and errors in it fail `Compile`. A close failure makes the result false. The lexer tests keep passing with owned values (`KoNodePtr`) and `AttachNewLexer`. For labels, unbinding from the middle of a list leaves the moved node's slot correct, so that a later unbind of that node still finds it. Binding the same node twice does not duplicate it.